The hinged gate in the road sample never visibly moves. It is two identical grey posts side by side, joined by a hinge. The swinging post just stands there, so the sample does not show what a hinge does. It should look like a real gate: a fixed post with an arm hinged to its top. The arm should start out level and then swing back and forth under gravity across the camera's view. It also needs a colour distinct from the post, so that someone watching, and the screenshot tests, can tell the moving part apart and see it move.

Today `addHingedGate` builds two posts with `gatePost`. Each is a grey 0.5×1×0.5 box with a cube collision shape scaled by a hard-coded (0.25, 0.5, 0.25). They sit at x 4.0 and 5.5, both at y 0.5 and z -4. The hinge runs about x from (4.75, 0.5, -4). That axis is the line through both posts' centres, so the dynamic post's centre of mass lies on the hinge axis. Gravity has no lever arm on it, and it simply stays upright. Because both posts share the same grey, a test could not pick the moving one out even if it did move.

I want the moving body's mass to sit off the axis, with the axis facing the camera. My plan is a tall static post whose height equals the hinge's y, centred at half that height so its foot is probably at ground level. The dynamic arm is a 1.0×0.5×0.5 box centred a set reach out along x from the hinge at the post's top, and the hinge axis is z. Held level at the start, the arm has a real torque from gravity and swings in the x-y plane. That plane is probably across the view, since the road looks down z. The hinge point, reach and arm colour belong in the road sample's header rather than as local literals, because the screenshot test includes that header and needs to agree with them. I'll make the arm lime so it is unlike the magenta, cyan and orange already in the scene.

To build parts of different shape and colour, I'll generalise the helper to take a size and colour rather than copy it. The collision scale becomes size × 0.5, so it always matches the mesh's half-extents. For the old 0.5×1×0.5 box that still gives (0.25, 0.5, 0.25). The models are renamed "Gate Post" and "Gate Arm", so anything that looks up "Gate Left" or "Gate Right" by name still needs a check. There is also an edge case where the arm's inner end meets the post's top. If the reach is about half the arm's length, the two boxes touch or overlap near the hinge. Whether the physics ignores contacts between hinge-linked bodies needs a look, or the arm could jam or jitter instead of swinging.

A test should pin the motion down, not just the arm's presence. Over several screenshots taken at fixed frame gaps, it should find a lime spot in each one and check that the spot's position changes between looks, swinging one way and then back. It should also confirm that the post's grey does not count as lime.